When the PostgreSQL server under a running Kestrix session goes away (the primary stops, or a standby is promoted in its place), the session's connection stays dead and every later statement fails until the program opens the database again. Sessions opened from the stored connection string should connect again by themselves, to whichever listed server accepts writes. A plain read may be repeated. A write that broke must say it may or may not be stored. A broken transaction must fail to its end with nothing stored. When no listed server accepts writes, the open error should say why.

Today `Database::open` parses the connection string and opens the soci session. After that, `execute`, `executeBound`, `queryBound` and `forEachRowView` only check `impl_->open`, and `begin`, `commit` and `rollback` simply call the session. Nothing keeps the connection string, and nothing notices a dead libpq connection. Once the server ends the backend, each statement fails with whatever libpq reports, and the session stays useless. Since the connection target can now name several hosts with `target_session_attrs` set to read-write, simply opening again would reach the promoted primary. So the missing piece is deciding when to reopen and what to tell the caller.

I don't want to retry every failure blindly. A write whose connection broke may already have been applied, so I only report it, saying it "may or may not be stored". A transaction is worse. If I reopened in its middle, the remaining statements would run in autocommit on the new server, and half a transaction would be stored. So I record, through `PQtransactionStatus`, whether the session was idle before each statement. If it was not idle and the connection broke, I mark the transaction as lost. Every statement is then refused with one message until `rollback` (which then succeeds) or `commit` (which fails). Either one clears the mark and flags the session to reconnect before its next statement. Reads outside a transaction, and `begin`, can safely run again once on the new connection. `queryBound` gets a single retry through a split-out `runQueryOnce`. `forEachRowView` retries only before any row has been handed on.

Catching the break only after a failure isn't enough, because the first statement on a dead socket might be a write. So before each statement, `beforeStatement` polls the socket without waiting and lets `PQconsumeInput` read whatever is pending, a few reads at most. That reveals a server that already closed the connection. If the session was idle, it reconnects right there. `afterFailure` covers breaks that only show up during the statement itself.

Several edge cases need handling. A commit that fails on a broken connection is truly uncertain, so its message says to look before repeating the changes, and the session reconnects next time. Record sets still reading the old connection get an error explaining the break. If the reconnect fails, `broken` stays set so the next statement tries again. `reconnect` goes through `open`, which calls `close`, and `close` has to clear the new flags. I keep the existing password scrubbing on open errors. When a multi-server open fails, I build a message that tells "standbys answered but none writes" (detected from "read-only" or "hot standby" in the reasons) apart from "none reachable".

All of this is opt-in through `reconnectAfterBreak`. `openDatabase` turns it on, so sessions from the stored connection string reconnect. A session opened directly with `open`, such as the plug-in's, keeps failing as before and is left to its owner to handle. The header needs the new private helpers and the public switch. The connection-target code needs `sessionAttributes` and `dataSource`. Whether other callers depend on the old `begin`/`commit` behaviour still needs a look.

The test should end real backends with `pg_terminate_backend` and pin down four outcomes. An idle session's insert succeeds on a new connection. A session with an open transaction refuses its next insert with "none of them was stored", and its commit fails. A plainly opened session just fails. Finally, only the idle session's row is in the table. Separate parsing tests should cover both multi-server connection-string forms and refuse any setting that could settle on a standby.